Several shell objects (the status item controller, the ring light, the app delegate) each keep their own hand-rolled "am I still alive" flag for guarding callbacks. They also register and unregister notification-centre observers by raw `this` pointer in their destructors. Both are easy to get wrong. Callbacks and observers should stop firing once their owner is destroyed, without each class managing this by hand.

Right now `StatusItemController` holds a `std::shared_ptr<bool> alive_`. `guarded`, the click handler and `openStatusMenu` capture a `weak_ptr` of it and check `expired()` before calling back into `this`. Its destructor exists only to call `platform_.center.removeObserver(this)`, which undoes the two `addObserver(this, name, ...)` calls in `addObservers`. `AppDelegate` and `RingLight` repeat the same flag pattern, and `AppDelegate` also removes observers by `this`. I'm replacing the flag with a `platform::Lifetime` member whose `token()` can be captured and tested as a bool. I'm also switching to the centre's `addObserver` overload that returns a `platform::Observation`. I keep these in `observations_` so they unregister when the member is destroyed, and the destructor can go.

Member order matters. `lifetime_` is declared last, so it is destroyed first and tokens go dead before the other members are torn down. `observations_` sits just before it, so observers drop before the menu item and engine references. The `openStatusMenu` check after `openMenu` must still skip `attachedMenu_.reset()` if the controller died during the menu. `AppDelegate`'s shortcut handlers and the other callers need the same token swap. A test should destroy a controller and confirm that a posted `orvaneStatusUpdated` notification and a stored click handler no longer reach it.